When the process runs out of file descriptors, the program still reports "Error: File '…' cannot be opened!" (or "cannot be written!"). That blames a file that is fine, usually part way through a run and after its work is done, and users end up checking paths and permissions instead of the open-file limit. Failures to open input files (variant and sample lists, PLINK, BGEN and BCOR files) and to create text outputs should say when the real cause is the descriptor limit, and keep the existing wording otherwise.

Each open site builds its own message by concatenating "Error: File '" with the name and "cannot be opened!" or "cannot be written!". In this file that happens in openTextOutput, for both the direct open and the replaced-output path through text_out_file.create and the reopen of unfinished(), and in readVariantsToInclude, where the message has a "\n\n" prefix. Nothing looks at why the open failed. An EMFILE or ENFILE reads the same as a missing or unreadable file.

I want one helper, corvane::openFailure, in a new header. It takes the name and an optional tail that probably defaults to "cannot be opened!", and it probably checks errno so it can name the open-file limit when descriptors ran out. Every open site in this file then calls it, passing "cannot be written!" for the outputs and keeping the "\n\n" prefix outside the helper. The sample readers, the PLINK and BCOR opens, and the output checks elsewhere switch to it as well. The helper should only be used where errno comes from the failed open. BgenParser's directory check therefore moves to its own line with the old fixed text, and so does the BCOR refusal of an output that is not replaceable. There no system call failed, and a leftover errno would mislead. I also want checkFileExists to stop reporting a present file as missing when the descriptors ran out, and I want an up-front check of ulimit -n against the descriptors already held plus openFilesNeeded, so most runs are refused before any work is done.

Tests should cover the following. With a low ulimit -n, the run is refused with the limit message. An unreadable or missing file still gets the old wording. A directory given as a BGEN path keeps its plain message. The "\n\n" prefix survives in the include-list errors.